Today the report tool builds each whole report (text summary, CSV, HTML) as one string in memory and only then writes it out. On large fleets that costs memory and delays output. The reports should go to their file or standard output piece by piece as they are produced. The output must stay the same, and write failures must still be reported.

Right now TextSummary, CsvReport and HtmlReport each return a full std::string. WriteOutput then writes that string to the file in a single fwrite, or appends it to streams.out for "-". The memory use grows with the number of rows. I'm changing the writers to take a ReportOutput. They append to its pending buffer and call Drain after each row or line. WriteOutput sets a write callback on that ReportOutput: for a file it calls fwrite, and for "-" it calls WriteStandardOutput. It then runs the writer and calls Flush.

Failure handling needs care. After the first failed fwrite, later writes should be skipped. The saved errno should be the one that gets reported. fclose should be checked after the last write.

This fuzz harness calls the writers directly. It passes a ReportOutput with no write callback set, so all the text probably stays in pending. The checks can then still read the complete text, and CheckPrintable, CheckCsv and the "<script" check keep verifying the same output as before.